A planned or interval task runs too often inside its due minute. Every poll in that minute starts it afresh. A monthly task that succeeds runs again and again until the minute ends, because its next run keeps the same day and time. A failure is retried at every poll with no limit. An interval of 0 keeps the task due for the whole minute. Within one due minute I want at most one successful run, or a few failed attempts. Schedules that can never fall due should be reported with a clear reason, not accepted silently.

Today `IsDue` handles planned and interval tasks the same way. If `now.Day` equals `NextRunDay` and `FormatHHMM(now)` equals `NextRunTime`, it clears `Executed` and `FailCount` and returns true. It does this at every poll. Nothing records that the task has already run in this minute. A monthly success moves only the month, so day and time still match and the task runs again. A failure moves nothing, so it is retried each poll with the count reset each time. The old test `IntervalZeroIsDueForTheRestOfTheMinute` accepts this for an interval of 0, and `DailyFailureMovesNothing` checks that a failure resets the count.

My fix is to reset the run state once per due minute, not once per poll. I will store the minute the task last fell due in, as `FormatDate(now) + " " + hhmm` in a new `DueMinute`, and count runs started in it in `DueRuns`. When the minute differs, I reset `Executed`, `FailCount` and `DueRuns`. Within the same minute I refuse once `Executed` is set or `DueRuns` reaches `kRunsPerDueMinute`. The key includes the date, so a monthly task next month counts as a new minute even though day and time repeat. I could instead push the next run forward on failure, or key only on `Executed`. The first changes the schedule semantics the rest of the code relies on, and the second does not bound failures. `ResetRunState` must clear both new fields. The header comment should record that they belong to the daemon thread, like `FailCount`.

The second part is validation. A stored time point is compared as text against the formatted clock, so "9:30", "24:00" or "12:60" can never match. I will add a strict HH:MM check: two digits, a colon, two digits, hour below 24, minute below 60. The planned kind must be daily, weekly or monthly. A monthly day must be 1 to 31, and 31 stays valid. An interval must be positive, because 0 makes the task due again in the minute of every run and a negative one lies in the past. An unknown mode is an error. Run-once ignores the kind, so any kind is fine there. `ScheduleProblem` returns a readable reason or an empty string. `WhyNotRunnable` prefers the file's `ReadProblem` and otherwise falls back to the schedule problem, so a truncated task file and a bad schedule are reported through one path.

Callers need a look. The daemon's check and startup output should name tasks that cannot run and exit with status one. The header also needs `ReadProblem` with its locking note. The tests in other files expect messages such as "its interval of 0 minutes is not positive".

In this test file I drop both old tests, since the behaviour they pinned is what I am removing. The replacement case table covers daily, weekly on Tuesdays, monthly on the 7th and every 12 minutes. Each case polls every 200 ms across the due minute and expects one run on success and three in all on failure. Then it expects the task not to be due one minute later. After failures it calls `ComputeNextRun`, following the comment that the daemon computes afresh once the minute is over. It then checks `NextRunDay`, `NextRunTime` and that the task is due at the expected next moment. For the interval case the next run is 17:42 after success and 17:43 after failures, counted from the end of the failed minute.

A second table pins the validation. It covers valid edge values: midnight, 23:59 on Sundays, day 31 and interval 1. It covers each kind of invalid input and checks that the message contains the specific fragment. It also checks that `WhyNotRunnable` equals `ScheduleProblem` when there is no read problem.